The test for the default service only checks that a second login of the same subscriber gets RPL_ACCEPTED at the moment it logs in, and that check sits at the end of the test about the strict "refuse a second login" rule. Nothing checks that both sessions of one subscriber stay open over time on the default service. I want that proven in the test where sessions are watched past the login timeout and across pings.

ALoginMustComeInTimeButASessionStaysAsLongAsTheClientWants already runs the default `auth` service past the login deadline. It opens connections that never log in or get refused, logs `member` in, drives the loop so that CM_PING arrives and `member` stays open, and then waits for `sessionCount()` to fall to 1, meaning only `member` is left. ASecondLoginOfOneSubscriberIsRefusedOnlyWhenAskedFor mostly tests the `strict` service, but it ends with two quick logins on `auth` that only compare `received` right after login. That says nothing about whether the second session lasts. It also puts a claim about the default service inside a test named for the strict rule.

I will move the claim into the timing test. Just before `member` logs in, a second login with the same credentials, `elsewhere`, opens on `auth`. After the pings and the timeouts, the loose connections are gone, and `elsewhere` and `member` should both remain, so the final wait becomes `sessionCount() == 2` instead of 1. That count pins the point that a duplicate login is neither refused nor kicked later. I leave `elsewhere`'s own reply unchecked. Any later refusal or disconnect would drop the count. The old tail of the strict test goes away, so that test covers only the strict rule and its recovery after the first session closes. No production code should need to change for this.